Journalled stock saves currently sync every index change log at the program's default, stricter setting. That is redundant: the save journal already names each index a save touches, and recovery after a power cut rebuilds them. Saves should use the lighter sync mode, and the program's default should come back as soon as the save finishes.

The header today has only a global setter and getter for IndexLogSync. Its comment says the program keeps the default, and that only a run that never syncs its other writes, such as a benchmark, uses the lighter mode. carryOutPlan in the journalled save runs its steps under whatever mode is set, so each index change log pays for its own syncs. Those syncs buy nothing there. Once journal.begin has written the plan, the log names every index the steps touch, and recovery rebuilds those indexes if power is lost before the next checkpoint.

Calling setIndexLogSync before runSteps and again after journal.complete would leave the lighter mode in place if a step throws. So I want an RAII guard, ScopedIndexLogSync, that saves the current mode and restores it in its destructor. It is non-copyable so that the restore can't happen twice. I'll create it after journal.begin, so the plan itself is written under the default mode. It stays alive through journal.complete. The guard nests correctly because it restores the previous mode, not the default.

The header comment needs to describe saves as the new exception. Tests should check that the mode during the steps is AtSyncWritten, and that the previous mode is back after a normal return and after a throw.